The carousel row tracks how many times each item appears using its own hand-written hash table. Its removal path is subtle and hard to check by eye. I want that bookkeeping simpler and obviously correct, with Contains, adding, removing and Clear behaving the same as today.

Today CarouselItems keeps a `Member` table with open addressing. `HashOf` mixes the pointer bits, and `SlotOf` probes linearly. `GrowMembers` doubles the table, to at least 16 slots, whenever it would be more than half full. When a count drops to zero, `Count` does a backward shift, moving later members into the hole unless their home slot lies cyclically between the hole and their own slot. That wrap-around condition is the kind of logic that breaks silently, and the per-item allocation it avoids does not matter here. So I am replacing the table with a standard unordered_map from pointer to count. Doing that lets `SlotOf`, `GrowMembers`, `memberCount_` and the cstddef and vector includes go.

`Count` becomes emplace-then-add, erasing the entry when the count is zero or less. That also covers a negative delta for an absent item: it is inserted and erased at once. The old early return for a null item is gone, so a null could now be counted under the null key. `Contains` still rejects null first, and whether callers ever pass null needs a look. `Clear` calls clear() instead of swapping in an empty vector. Tests should cover an item listed twice surviving one removal, removing an absent item, interleaved adds and removals, and Clear.